Typing in a list to jump to a row works for text columns, but when the list is sorted by a number, a date or an amount, the typed text probably does not find the row the user sees. Typing "2021.03" on a date-sorted list should land on the first March 2021 row in the current sort direction. Typing "71" on a numeric list, or "1,5" for an amount, should match the displayed text. If nothing matches, nothing should be found.

Prefix search through locatePrefix is covered today only for text fields such as cikkszam_nev, including case folding of accented capitals. For Integer and Date columns, and for a plain numeric field like ar, the user types what the grid shows: dotted dates such as "2021.03" and a decimal comma such as "1,5". The search probably compares against the raw stored value or its SQL form, such as "2021-03-01" or "1.5". I want the match made on the same text the user reads, so the typed prefix and the displayed value agree.

The order matters. Matching is by text, but the row sequence comes from the real numeric or date sort, so the first hit depends on direction. On mozgas ascending, "7" must hit 7, not 70 or 712. Descending, it must hit 712 first. "71" hits only 712. "0" and, descending, "9" hit nothing, because no value starts with those digits. On datum, "2021.03" gives the 1 March row ascending and the 15 March row descending. "2021.04" gives nothing. On ar, "15" must hit 15 and not 1.5, whose displayed text is "1,5", and "1,5" must hit 1.5. ar is not one of the model's declared columns, so searching it checks that fields ordered by setOrder alone also get display formatting.

The test inserts a few mozgas rows. It builds a model with one Integer and one Date column and loops over the field, direction, text and expected id for each case, with a SCOPED_TRACE. It checks results by keyOfRow rather than by row index, so that the test does not depend on row positions. Because the rows are built as tuples, the test file needs the tuple header.